Some settings-table reads still go through raw first-row records and column names: the anchor count in the main form, the load span, the transverse data and the design parameters. Every settings row should be read only through the typed row readers, so that column names live in one place. The record-based construction paths that exist only for the old callers should then go away.

TendonRecords has two constructors. One takes ControlRow and LongitudinalRow. The other takes two QSqlRecords "as read with select *" and converts them through ControlRowOf and LongitudinalRowOf. The one caller of the record form I know of is AnchorCountOf. It passes FirstRow of 控制信息 and an empty QSqlRecord, which works only because an empty record reads as no row. That caller can pass ReadControlRow(db) and a default-constructed LongitudinalRow{} instead. I should confirm that a default LongitudinalRow gives the same null fields as an empty record did, so that anchorCount behaves the same. Once no callers remain I can drop the record constructor, ControlRowOf and LongitudinalRowOf. ReadControlRow and ReadLongitudinalRow then build their RowReader straight from FirstRow, and the header no longer needs QSqlRecord.

The other FirstRow readers of settings tables also move to the typed readers: the notes grid, the transverse info, the torsion shape, the prestress design row and the material grade. 上构邻跨横向信息 still has no typed row, so that branch stays on FirstRow. A test should check that anchorCount, LoadTransverse for both span kinds and LoadDesignParams return the same values as before, including when the tables are empty.